The unary operators (numeric negation and logical not) are spread out and inconsistent with the binary ones. Each builds its own bracketed text and repeats the same operand-reading steps. The evaluation path also checks for a missing value by hand where a shared check would do. I want the two operators defined together next to their common base, with the same rules as now made explicit. Negating an integer wraps and keeps its bit width, a real is simply negated, not accepts only a truth value, and anything else is refused. Printing should follow the "[op, operand]" form the binary operators use.

Right now `UnaryExpression` takes only its operand. Each subclass has to hand `printUnary` a raw `const wchar_t*` opening, which is the bracket plus its operator symbol. `evaluate` calls `evaluateOperand` and then separately returns `kUnsupported` when `value.value` is null. The binary side already shows the pattern I want. `BitwiseExpression` passes its opening text to `BinaryExpression` in the constructor, and `NonTerminalExpression` now has `evaluateValue`, which folds the null-value check into the operand read. So I store the operator symbol as a `wchar_t` in the base and let the base's `toString` build `[`, symbol, `, ` itself. `printUnary` stays as the shared printer but takes a `std::wstring`, so the opening can be composed rather than kept as a literal in every subclass. I also switch to the `Node` alias that the other files use now.

I considered keeping the per-subclass openings and only tidying `evaluate`. That would still leave every operator spelling out its own brackets, and since the symbol fully determines the text, duplicating it gains nothing. The negation and not rules move into this file as `apply` overrides. `NegativeExpression::apply` handles `kLong` by building a new `LongExpression` from `mask::wrapNeg` of the value with the same `bitWidth()`. This matters for narrow results such as the width-1 values that the bit test produces, and wrapping keeps the most negative integer defined. `kDouble` negates directly. Every other kind, including text, returns `kUnsupported`. `NotExpression::apply` accepts only `kBool`. The direct readers (`getDouble`, `getLong`, `getBool`) go through a shared `readOperand` helper with the matching transform. I still need to confirm that helper is declared in the header with the signature I'm using. `NotExpression::getBool` maps its result through `status::fromTruth` unless the read failed.

Evaluate keeps its shape. A missing operand still gives `kMissingOperand`. A negative status from the operand is returned as is, and otherwise the operand's status passes through, so constness still carries up. `keep` still replaces the operand slot only when folding a constant that was evaluated into its own value. The constructors of both subclasses must now pass their symbol, and whatever builds them in the parser probably needs a look. The includes change to `ValueConversion.h` and the combined `ValueExpression.h`.

Tests should cover these cases. Negating the minimum 32-bit integer must wrap. Negating a long of a narrow bit width must keep that width, and negating a double must flip its sign. Negating a char must be refused as unsupported, and so must applying not to a long. Not on true and on false needs a check of both the value and the returned status. Printing must give the symbol followed by the operand in brackets. Folding a constant operand must still replace it while a variable operand is left in place.